SystemRandom::next() calls into the operating system's random source once for every byte it returns, and that cost now exceeds the rest of a frame's work. Random bytes should be much cheaper to produce, and each value from 0 to 252 should still be equally likely.

Right now SystemRandom::next() asks QRandomGenerator::system() for bounded(253u) on every call, so each byte costs a full trip to the system source. I want to pull a whole block at once instead. The class gets a std::array of quint32 sized for kBlock bytes, and a used_ counter that starts at kBlock so the first call refills the block. next() then peels bytes out of each word one at a time. I could keep calling bounded(253u) against a cached generator, or take each byte modulo 253. Modulo would make the low values too likely, so I reject any byte of 253 or above and take the next one. The loop refills the block whenever it runs out.

Bytes that land at 253 to 255 are dropped, so a block gives up slightly fewer than kBlock values. kBlock has to be a multiple of 4, because block_ is sized kBlock / 4. The class now carries state across calls, so concurrent use of one instance probably needs a look. Tests should pin two things. Every returned value must stay below 253, including calls that cross a refill. Over many calls, every value from 0 to 252 should show up.